The pipeline run reports when each stage ends but only one peak memory figure for the whole run. Work is going into releasing finished file tasks so that big releases do not hold thousands of objects until the end. To check that this helps, and to see which stage drives memory, the run summary should also give the peak resident memory at the end of each stage, in the same order as the stage end times.

Right now `runPipeline` starts the root task on the first event loop turn. It connects each sub-task's `finished` signal so that the elapsed seconds are appended to `stageEnds`, which are printed as `stage_ends_s`. After the loop, one `getrusage` call provides `peak_rss_kib` for the whole run. That single number cannot show whether memory builds up stage by stage or jumps in one stage. The downloader and file-replace tasks now clear their sub-tasks when they finish, so I want to see the effect on each stage. The simplest approach is to read `getrusage(RUSAGE_SELF)` inside the same finished handler and store `ru_maxrss` in a parallel `stagePeaks` list. The two lists then line up entry for entry. I avoid sampling from the one-second tick because a tick can miss the moment a stage ends.

`ru_maxrss` is a high-water mark, so the values can only stay the same or rise. Each one is the peak up to that stage, not that stage's own use, and the comment should say so. I print the values as comma-joined integers on the existing `stage_ends_s` line, labelled `stage_peak_rss_kib`. The later summary line stays as it is, so anything that parses `pipeline_seconds` keeps working. Anything that parses the stage line probably needs a look, because that line now has a second field. The lambda captures must include `stagePeaks`. If a stage never finishes, both lists are shorter together. A test could check that the two lists have equal length and that the values never decrease.